Three commands in the main window go grey whenever they cannot do anything: writing the day's diary, reading a saved routine, and registering the current pad as a routine. A user who sees a greyed button has no idea why it is off or what to do next. The hint still describes what the command would do. When one of these is disabled, its button's hint should say why and what the user can do about it. When the command becomes available again, the usual hint should return.

Right now updateCommands sets the enabled state of ScheduleDiary1, RoutineRead1 and RoutineEntry1 straight from conditions. The diary needs a file that is not unread. Reading needs CountRoutines of RoutineImage above zero. Entry needs at least one framed pad slot and RoutineCount below kRoutineSlots. Nothing touches the hints on btnDiary, btnShowRoutine and btnEnterRoutine, so a disabled button keeps explaining an action the user cannot take.

I'll put a small static helper beside updateCommands. It takes the action, its button and a reason, where a null reason means the command is enabled. It has to restore the normal hint later, and the button's current hint property will already have been overwritten by then. So the first time the helper runs, it stashes the button's original hint in a dynamic "ownHint" property and reads from that afterwards. The alternative is to hard-code every normal hint a second time, and those copies would drift. The entry command has two separate causes, so it gets two messages. A missing pad comes first, because that condition is checked first. The other is the full routine list, which I'll describe as eight routines, meaning kRoutineSlots is probably 8 and I need to confirm that. The reasons follow the existing "|"-prefixed hint format. I should check that setHint actually splits that format into the accessible description.

For the test, the first-start case already builds an empty day. It should assert that all three actions are disabled. It should also check that btnShowRoutine's accessible description starts with the no-saved-routines reason, which confirms the reason reaches the description.